Global hotkeys on X11 assume that NumLock is always the Mod2 modifier. Some keyboard maps put NumLock on a different modifier, such as Mod3. On those systems, a hotkey stops firing while NumLock is on, because the pressed state no longer matches the binding. Hotkeys should keep working with NumLock on or off whatever modifier the server's keyboard map assigns to NumLock. Mod2 should still be the fallback when the map cannot be read. Users with unusual layouts should not lose their shortcuts just because NumLock happens to be lit.

Right now the hotkey code has a hard-coded constant, numLockMask, set to XCB_MOD_MASK_2. It is used in two places. The first is lockVariants, a static function that builds the modifier combinations grabbed for each binding: the plain mask, the mask plus NumLock, and, where the binding does not already ask for CapsLock, the two matching CapsLock variants. The second is the key event filter, which masks NumLock and, where relevant, CapsLock out of key->state before comparing it to binding.modifiers. If the server maps Num_Lock to Mod3, neither place accounts for it. The grab never covers the Mod3 variant, and the event state carries an extra bit that is never masked off, so the comparison fails.

The fix is to ask the server. When the connection comes up, I look up the keycode for the Num_Lock keysym (0xff7f) using the existing keycodeOf helper, which finds the keycode whose unshifted symbol matches. Then I fetch the modifier mapping with xcb_get_modifier_mapping. That reply holds eight rows of keycodes_per_modifier keycodes each. The row that contains the NumLock keycode gives the mask, 1 shifted left by the row index. I store the result in a member, m_numLockMask, which defaults to XCB_MOD_MASK_2. lockVariants stops being static and becomes a const member so it can read that value, and the event filter uses it too. I prefer this to widening the ignored set to cover every ModN bit. That would throw away real modifiers such as Super or Hyper in the match, and it would also multiply the number of grabs.

For edge cases: if Num_Lock has no keycode, if the mapping request fails, or if the keycode does not appear in any row, I fall back to Mod2, which matches the old behaviour. Unused slots in a row are probably filled with zero, and a real keycode is never zero, so they cannot produce a false match. The lookup has to run after m_root is set and before anything is grabbed. I put it in the constructor right after the root lookup. The mask is read only once, so a keyboard map changed later is not noticed until the hotkeys object is rebuilt. That is acceptable for now but worth remembering.

The test should move NumLock from Mod2 to Mod3 through a second X connection, recreate the hotkeys object so it reads the map again, and bind Ctrl+Alt+K. It then turns NumLock on, presses the combination, and turns NumLock off. It should check that the action runs exactly once, then put the original modifier mapping back so later tests see the normal layout.